When the window is asked to make a film strip from a GIF whose frames are too large or too many, it refuses, and the note it shows repeats the strip maker's advice word for word. That advice names strip command options such as --frames, --every and --height, which the window doesn't have. A window user gets told to use switches they cannot reach. The note should still say what is wrong, but its advice should be something the user can do in the window, such as choosing a GIF of smaller frames.

Today makeOfferedStrip builds the note as "No film strip was made: " followed by strip.problem, or by "the GIF can't be read." when problem is empty. In makeStrip, problem is always one string that mixes the fault with advice aimed at the command line. For example: "2 frames of 250 x 35000 pixels are too many to make a strip of. Take fewer frames (--frames, --every) or make them smaller (--height)." The window cannot tell where the fault ends and the advice begins.

Cutting the string at a sentence boundary or matching "(--" in the window would be brittle. Rewording the messages in makeStrip would also break the command line, which wants its advice. Instead I'll have the refusal record the fault on its own in a new field, fault, next to problem. A small refuse helper sets both, joining fault and advice into problem so the command line sees the same text as before. The refusals that name options (too wide, too long for the scroll bar, too many pixels) go through refuse. There is also a later refusal under "if (!best)" that still needs a look to see whether it names options. Where fault is empty, the window keeps using problem as it stands, since there is nothing to strip away. Where fault is set, the window says the fault and then "Choose a GIF of smaller frames."

The test encodes two frames of 250 x 35000 pixels, which should hit the too-many-pixels refusal rather than the width one. It answers the first message Yes, then chooses the animation with "12". It should pin the exact note text: "No film strip was made: 2 frames of 250 x 35000 pixels are too many to make a strip of. Choose a GIF of smaller frames." It should also check the Exclamation icon, the log kinds (file dialog, then two messages), and that no tower-strip.gif is written.